Uploading a picture as a texture currently copies the whole image into a flipped duplicate before handing it to the GPU. For large pictures this doubles the memory for the pixel data at the moment of upload. I want a large picture to upload without a full second copy, and it must still show upright, with every part of the image in its right place. A render test should prove that a tall picture stays correctly oriented.

Right now the texture upload in Texture() allocates a vector the size of the whole bitmap. It copies the rows in reverse order, because the bitmap runs top to bottom while texture coordinate t = 0 is the bottom row. Then it passes that buffer to glTexImage2D. The flip itself is correct. The cost is one extra full-size allocation per picture, which grows with the image.

I'll allocate the texture storage with glTexImage2D and a null pointer. Then I'll fill it band by band with glTexSubImage2D, reusing one buffer of a fixed byte budget, about a megabyte, so that bandRows = FlipBandBytes / row. I clamp that to at least one row so very wide images still work. I cap the buffer at the bitmap size so small pictures don't over-allocate. Within a band I reverse the rows. Each band starting at bitmap row top with rows rows lands at y offset Height − top − rows. The last band may be short, so rows is taken as the minimum of bandRows and what remains.

I considered GL_UNPACK_ROW_LENGTH tricks or a negative stride. GL has no way to unpack rows in reverse, so banding is the simple route. Mipmap generation and the filter settings stay as they are.

The test needs an image taller than one band. 1024 pixels wide gives 4096 bytes per row, so 256 rows per band, and 600 rows spans three bands with a short last one. I colour it in thirds whose borders fall inside bands, not on band edges. Then I check red above centre, green at centre and blue below. That catches a wrong band offset or inverted order, not just a whole-image flip.